The main window remembers only its size between runs, not where it was on screen. The program also forgets which concert file was last used, so the file name has to be typed again each start. Both should be kept across runs so the program reopens where the user left off.

Today the settings class stores the window size under "Fenster/Groesse" and the two title lines, and nothing else. The main form reads that size at start-up and resizes to it. Position is lost, and the last concert file is never stored. The form is becoming a QMainWindow, and saveGeometry/restoreGeometry give position and size as one opaque byte array. I want to keep that array under its own key rather than stretch windowSize to carry a point. The size key stays as a fallback: when restoreGeometry fails, for example on the first run after updating, the form still uses the kept size.

The last file is a plain string under a data key. An empty value means none was kept. The form should fill the file name only when the model has no file of its own. setLastFile writes only when the path actually differs, so unchanged saves do not touch the settings. Tests should pin down the round trip of both values and the fallback from geometry to size. The header needs QByteArray and QString included.